The session source of the privacy module is still a stub. The header declares placeholder_for, anonymize_with_session, restore_with_session and build_tag_map, but none of them has a real body. Sessions therefore cannot tag sensitive values or give the original text back.

Each session should give every distinct value one stable "[CATEGORY_N]" tag. A failed anonymisation should leave the session exactly as it was. Restoring should rebuild the original text even when a stored value itself contains earlier tags, and it must never loop. The tag map should pair the tags of an anonymised text with the original words, ignoring trailing punctuation.

Right now this file holds only a placeholder comment, so the four functions declared in the session header have no definitions. The header describes their contracts. Tags look like "[CATEGORY_N]" with N drawn from a per-session counter. There is a reverse index from value to tag. Anonymisation promises that the map is left as it was if the call fails. The old comment on restore_with_session says values that contain tags of the same map are expanded as well. Taken literally, that allows cycles: a value could contain its own tag or a later one, and expansion would never end.

The case that creates nested tags is a value that swallows earlier tags. A detector can match a password after a key has already been replaced, so the stored password text contains the key's tag. To undo that, I expand tags inside a value only when their number is smaller than the number of the tag being expanded. Those are exactly the tags issued before it, so cycles cannot form. restore_into carries this bound as below. The top level starts at UINT64_MAX, so every tag of the map is replaced there. I also cap recursion with a depth constant in the header as a second guard. A tag whose text has no parseable number gets 0 from tag_number, which passes at the top level and also inside any value whose own tag has a nonzero number. Tags the map does not know, and bracketed text that is not tag-shaped, are copied through unchanged. If the map is empty, the text is returned as it is.

Lookups take string_view from the text, so I give the maps a transparent hash and equal_to<> in the header. That way find() can take a view without building a std::string. SessionTable gets the same treatment.

For rollback, anonymize_with_session wraps apply_detectors. Inside the callback, I record only the tags that placeholder_for actually created, which I detect by tag_count changing. Reused tags are not recorded, because erasing them would damage earlier work. On any exception I erase each created tag from both maps, restore tag_count and rethrow. Tag numbering then continues as if the failed call never happened.

build_tag_map splits both texts on Unicode white space and pairs words by position, up to the shorter count. On the anonymised side, trailing characters other than "]" and alphanumerics are dropped, so "[EMAIL_3]," still counts as a tag. The word is kept only if it contains a tag shape: "[" and a run of capitals and underscores, then "]", or a run ending in "_" followed by decimal digits and "]". The digits are checked with the Unicode decimal-digit test, not ASCII only. The original word is trimmed to its last alphanumeric character, and an empty result is skipped. A repeated key keeps the later pairing through insert_or_assign. The positional pairing is approximate, since one tag can replace several words; that limit is accepted here.

Tests should pin down several things. A round trip should work where the second value contains the first value's tag. A hand-built map in which a value holds its own or a later tag should come back without looping and leave those tags unexpanded. A detector or callback that throws partway should leave placeholders, tag_by_value and tag_count unchanged. Placeholders should be stable, so the same value yields the same tag. build_tag_map should handle trailing punctuation, both numbered and un-numbered tags, and word lists of unequal length. The new temporary-directory and environment helpers are probably for other tests and need no change here.